Today the networking code calls libsoup directly, so libsoup is a hard link-time dependency: every program that links the platform library needs it present just to start, even if it never makes an HTTP request. We want libsoup to be reached only at run time, when networking is actually used, the same way the WebKitGTK functions are already reached. The body-completeness checks must keep working unchanged. Failed and truncated downloads still have to be told apart from whole ones. HEAD, 1xx, 204 and 304 answers still count as having no body.

The body-completeness code includes the libsoup header and calls soup_message_get_status, soup_message_get_method, soup_message_get_response_headers, soup_message_headers_get_encoding, the metrics getters, soup_message_is_keepalive and soup_message_get_connection_id as plain linked symbols. The connection watcher's signal callback also calls soup_message_get_connection_id directly. Each of these direct calls ties the binary to libsoup at link time. That is the dependency I want gone, and every file that calls libsoup has to change together, or one leftover call keeps the link.

I'll route every call through a function table returned by networkEngine(), which has the same shape as the engine() table the WebKitGTK view already uses for webkit_uri_request_* and now for the soup header helpers. In hasNoBody and bodyCutShortError I take the table once into a local reference, which keeps the expressions readable. The watcher callback just calls networkEngine() inline. The status macros such as SOUP_STATUS_IS_INFORMATIONAL, and the encoding and status constants, are compile-time values, so they can stay as they are, provided the new engine header still supplies the libsoup types and constants. Marking functions as weak symbols or pulling libsoup in at link time behind a flag would both keep the dependency in some form. A single loaded table matches what the WebKit side does.

Edge cases come from when the library is loaded. In this file the table is only used on a SoupMessage that already exists, so libsoup must already be loaded and networkEngine() can assume it. Other callers differ. Error classification must not load libsoup just to compare a GError domain, so it uses the loaded-only accessor and treats a missing library as "not a soup error". Status phrases and the warm-up path use the fallible loader and fall back when loading fails. The session can no longer use SOUP_SESSION or SOUP_TYPE_COOKIE_JAR, because those expand to linked type functions. didSend takes the session from its state, and the cookie jar type comes from the table's get_type entry.

A test should pin down that bodyCutShortError still reports a Content-Length body that falls short on the wire, and still passes a whole one. It should pin down that a chunked body counts as cut only when the connection was keep-alive and the server has closed it. HEAD, informational, 204 and 304 answers must still yield no error. It is probably also worth checking that the built library no longer lists libsoup among its needed libraries.